When I press Graph in an equation window and then close that window or quit the program while the graph is still computing, the computation stops, but a graph window still opens afterwards. A graph that was stopped by a close or quit should open no window. Otherwise a new window appears while the user is trying to get rid of them.

BusyScope::StopThen marks the work cancelled and queues the owner's action in the waiting list, unless an entry for that owner is already queued. It decides that with an inline std::any_of over state.waiting. EquationWindow::DoGraph calls ComputeGraph and then always creates a GraphWindow. It has no way to learn that the computation ended because a close is waiting on it. The simplest fix is to expose that same check as a public static, Waits(owner). StopThen can then reuse it, and DoGraph can return early when this window or QCoreApplication::instance() has an action waiting. Checking only the cancelled flag would be too broad, because work can be stopped for reasons other than closing. Waits should return false for a null owner.

The header needs the declaration. The closing-while-busy test should gain a case that presses the Graph button, theGraphButton_Action. It should assert that the number of top-level GraphWindow widgets is unchanged, both when the close goes through and when the user cancels and the window is kept.